Loading a PDF from memory trusts whatever the file says about its own cross-reference table. A damaged or hostile file that declares an enormous table, or that forces xref reconstruction, can make loading or page rendering consume far more memory or time than the buffer's size warrants. Such documents should fail cleanly, with a null document or page, instead of tying up the process.

Today FPDF_LoadMemDocument wraps the caller's buffer in a plain MemStream and hands it to PDFDoc with no limits. Poppler sizes its object table from what the trailer declares, and when the xref is broken it reconstructs by scanning the stream. Nothing bounds either step. FPDF_LoadPage only checks that runPage returned content. So a small buffer can demand a huge table, or reading can run through a reconstruction whose cost nobody watches.

I will reject the file before PDFDoc exists when the declared table size, read from the bytes themselves, exceeds kMaxObjectNumber. That is cheaper than letting Poppler allocate and then failing. The reading itself goes through a GuardedStream over the same buffer. Because PDFDoc owns the stream, Document keeps only a non-owning pointer to it. The reconstruction hook that PDFDoc accepts calls rebuildStarts on that stream, so a rebuild also resets the stream's own bookkeeping. A page load then returns null if the stream reports that it refused something during runPage. A partly read page should not pass as a good one, even when content came back. The header and the guard class need matching updates, and I still need to check what exactly sets the refusal. Tests should cover these cases: a file that declares a table just above the limit yields null; one at the limit still loads; a valid document renders as before; and a file that forces reconstruction loads or fails within bounds.